The chart can only be zoomed and panned with the mouse: drag a rectangle, pan with the right button, or use the wheel. Someone working from the keyboard cannot change the view or get back to the starting ranges. The chart should answer to keys as well. Plus and minus should zoom the time axis, the arrow keys should pan, and Home should restore the home view, so the chart is usable without a mouse.

ZoomPanPlot today overrides only the mouse handlers and wheelEvent, so every key reaches QCustomPlot's default handling, and the keyboard does nothing to the view. Handling keyPressEvent in the plot itself mirrors the mouse behaviour. Plus zooms in and minus zooms out by 0.8 and 1.25 about the key axis centre. These are reciprocals, so one press of each brings the width back. Equal should also count as plus, because on many layouts plus needs Shift. The wheel zooms the key axis only, and the keys should do the same. Left and right pan the key axis by a tenth of its size, and up and down pan the value axis by a tenth of its size. Home calls UndoZoom and returns straight away, since UndoZoom probably does its own replot and signalling. That needs checking. Any other key goes on to QCustomPlot so it keeps its defaults.

After handling a key I accept the event, emit Zoomed as wheelEvent does, and queue a replot. The header comment and the declaration need updating too. A test should show the chart taking focus, plus shrinking the width to 0.8 with the centre kept, minus restoring it, and right moving the lower bound by a tenth. The plot also has to take keyboard focus, so the window's focus settings need a look.